When a renumbering run is interrupted between its two phases, some screenshots are left under temporary names of the form `_tmp_<stamp>_<name>`. Later runs ignore them: they never get a final number, and they drop out of the sequence. A new run that starts in the same second as the stranded stamp would also give its own files the same temporary names, so those renames would fail. A later run should find such stranded screenshots, count them and renumber them with the rest. Its own temporary names should not clash with names already in the folder.

Today `CollectShots(records, capacity)` fills records only for names that are exactly a screenshot name: `G` and seven digits with a `.pcx` extension, in any case. `CountShots` counts the same set. `RenumberShots` takes `CurrentRunStamp()` as its stamp and moves each file to `_tmp_<stamp>_<name>`, then to its target. If the process stops after the first phase, the files keep those temporary names. Nothing in the scan recognises that shape, so a rerun neither counts them nor moves them back into the numbered series. It also does nothing to avoid reusing a second that a leftover name already bears.

I want the scan itself to admit them, with a `stranded` flag on the record and the earlier run's stamp recoverable through `StrandedStamp`. `RenumberShots` then skips the first rename for such a record and goes straight from the name it already has to its target. Renaming them back to their old names in a separate pass first is the obvious alternative. That old name may be taken by now, and the move only delays the same target rename, so keeping the earlier temporary name is simpler. The result log should then give that temporary name as the file's name before this run.

The parse has to be strict so that nothing merely resembling a temporary name joins the set. The prefix must be exactly lowercase `_tmp_`. The stamp must be a non-empty run of decimal digits with no sign and no leading zero, though a lone `0` is fine. It must fit in a signed 64-bit value: 9223372036854775807 is accepted and one more is rejected. It is followed by a single underscore and a valid screenshot name. So `_tmp_05_`, `_tmp__`, `_tmp_-1_`, `_TMP_`, an extra `_x_` segment, a non-digit among the screenshot name's digits, or a trailing `.bak` all stay out. This keeps `TempName` and the parser exact inverses, which the renumber step relies on when it rebuilds the stranded record's current name.

The collision problem needs the run's stamp chosen against what is already in the folder. The scan already walks every entry, so it can note the stamps it sees into a `StampsInUse` passed in as a new out-parameter, without a second listing. A directory sitting at a temporary name would block a rename just as well, so its stamp is noted even though it is not a shot. Only stamps near now matter, since the run's second is taken from the current time. `RenumberShots` then picks the current second or waits for the next free one. A log file bearing that second also counts as taken. It gives up waiting after a few seconds, after which a name found taken is an ordinary failed rename.

Every caller of `CollectShots` changes signature, including the POSIX and Win32 platform tests, which each need a `StampsInUse` to pass. The driver that calls `CollectShots` and then `RenumberShots` probably needs to carry the same object between them; that still needs a look.

In the scan tests I update the existing calls. I make the capacity test use a stranded name as its third file, so overflow is shown to count stranded files too. A new test creates a current name, a stranded copy at now+1, the 0 and maximum edge stamps, every malformed variant, and a folder at now+2. It checks that four shots are counted and collected, with exactly the expected stamp and name pairs. It also checks that now+1 and now+2 are marked in use while now and now+3 are not.